When a technique starts in doopt, the first objective evaluation at x runs in the start phase. If the model cannot reach a level, that is reported and logged as a step error at every trial. It should instead be treated as an ordinary result of the search, as it is during a run, so the logs stop filling with spurious errors.

Today doopt resets its counters and sets p->evalPhase to kPhaseStart before calling p->objectiveFn. That first evaluation is the technique restarting from x, which the driver's start phase already set up. It is not the driver's own start phase. The objective code probably treats errors by phase, so an unreachable level seen here is reported as a start-step error. Since doopt runs once per trial, that error gets logged again and again. The fix is to evaluate this point as a run-time evaluation by setting evalPhase to kPhaseRun. Then an unreachable level is handled the way it is everywhere else in the search.

I am keeping the return of kNlpStartFunction when objectiveFn fails, evalStatus is nonzero, or f is not finite. I still need to check how objectiveFn handles kPhaseRun, so that an unreachable level there sets evalStatus rather than raising an error. A test should run repeated trials with an unreachable level and check that no start-phase error is logged for each trial.